When a thread waits on its message queue with no events at all, every incoming post or send still goes through the general event-wait machinery. The notify also happens while the manager's lock is held, so the woken thread can block on that lock and sleep a second time. Waiting on the queue alone should cost one lock and one wake-up per message.

Right now WaitForAnyOrQueueActivity always installs a QueueActivity watcher and calls WaitForEventsOrSource, even when the events span is empty. NotifyArrival runs with the manager lock held, wakes the activity watcher, and also calls notify_all on ownerWake. HandleIncomingSends likewise notifies the sender's ownerWake before it drops the lock. A thread woken that way immediately contends for the lock that is still held and sleeps again. I will give the empty-events case its own path. It takes the manager lock and sleeps on queue.ownerWake, using Deadline::WaitOn with a predicate that checks whether incoming or posted is non-empty. On timeout it returns WaitTimedOut. Otherwise it runs HandleIncomingSends and returns 0.

For that path to pay off, the ownerWake notify moves into a separate WakeOwner, called only after the lock is released. Send calls it after it unlocks. HandleIncomingSends keeps a shared_ptr to the last sender it answered and wakes it at the next unlock or at the end of the loop, which also keeps that queue alive. NotifyArrival keeps only the watcher wake. The post path probably needs the same WakeOwner-after-unlock treatment; I still need to check that. Tests should cover an events-free wait woken by a post and by a send, a timeout returning WaitTimedOut, and a sender woken when its send is answered.